Profile dictionaries now arrive in several encodings: legacy Windows-1252 files, UTF-8 with or without a byte-order mark, and UTF-16. Parsing turns everything into UTF-8. The parse benchmarks, though, only use ASCII-style input, so they cannot show what the decode step costs when real accented text is present. I want a benchmark that parses the same large dictionary with accented values twice: once saved as Windows-1252 and once as UTF-8 with a mark. That way the price of converting a code-page file can be seen next to a plain UTF-8 parse, and regressions in the decoding path get caught.

The benchmark file already measures file size, raw reads and an in-memory parse of a generated dictionary built from kSections and kKeysPerSection. The content it generates is ASCII, so the bytes are identical in Windows-1252 and in UTF-8 without a mark. None of these cases reach the path where ProfileDocument::Parse has to decode Windows-1252 into UTF-8. Going by the tests that change alongside this, a code-page file is decoded on read and keeps its encoding on write unless the text written lies outside the code page, so that decode now sits on every load of a legacy dictionary and deserves its own number.

My plan is to build one accented UTF-8 text once. It has a Definitions section naming Français, followed by the usual section and key layout. Every value carries é, à, °, and a right single quote. That last character is useful because it exists in Windows-1252 but takes more than one byte in UTF-8, so the decode has to map bytes from 0x80 to 0x9F and not just widen Latin-1. I then produce the two file images through tavrel::EncodeFileText, one as Windows1252 and one as Utf8Bom. Reusing the library encoder, instead of writing bytes by hand, keeps the fixture in step with whatever the writer would actually produce. Since both images come from one source, the two benchmarks compare the same logical content. A fixed mt19937 seed of 7 keeps the input stable across runs.

Both images are function-local statics, so they are built once and not timed. Dereferencing the result of EncodeFileText assumes the encoding succeeds. That holds because every character I use exists in Windows-1252; a character outside the code page would break the fixture, so I keep the values restricted to it. Keys are made with snprintf into 64-byte buffers and values into 96-byte buffers. The value's format string includes multibyte UTF-8 characters, so I check the widest rendering against 96 bytes.

A shared helper, ParseAccented, wraps the bytes in a shared_ptr the same way BM_ParseInMemory does. It parses on each iteration and reports bytes processed plus a file_bytes counter, so throughput is comparable even though the two images differ in size. The only other change this needs is the FileEncoding header include. There is nothing to assert here; the output worth reading is the Cp1252 throughput next to the Utf8 throughput and next to the existing ASCII parse.